This test file breaks the project's formatting conventions. The bars/ includes at the top are not in alphabetical order, and one lambda inside the labelled-buttons check runs past the column limit. The file should pass the formatter check cleanly without any change in test behaviour.

The test file puts "bars/BarDev.h" between BarStatus.h and BarStd.h, so the include block is out of sorted order. Inside the labelledButtons helper, the call to countButtons passes a lambda that checks for Qt::ToolButtonTextBesideIcon, and that whole statement sits on a single overlong line. An automated formatter would probably rewrite both spots. It makes sense to bring them into line now so formatting checks stop flagging the file.

I'm changing layout only. BarDev.h moves to the top of the bars/ group, ahead of BarPic.h. The lambda argument wraps onto its own line after countButtons(. Include order shouldn't matter among these headers, but I should still confirm the test builds after the reorder. The LabelsShown assertions and the button counting don't change. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.